When two mailbox editors are open, leaving an empty mailbox number field on a page with no box yet counts as a bad number: it beeps and pulls the focus back. Two such fields, or two fields holding bad numbers, can then keep handing the focus to each other without end. Leaving a field whose text is unchanged should do nothing, and a field taking the focus back must not set off another jump.

Today jumpToMailbox, once it has the field, skips the jump only when ParseUANumber yields a number equal to m_record.GetUANumber(). When the page shows no box, GetUANumber() is -1 and the field is empty. Parsing the empty text probably gives no number, so the code treats it as a bad entry: it restores the text, selects it, calls setFocus and beeps. This is probably reached on focus loss. That setFocus makes the other editor's number field lose focus, which runs the same path and takes the focus back, and so on. I compute the shown text once, as an empty string for -1 or the number otherwise. Leaving a field whose text equals it is no jump at all, and the restore step reuses that string.

That fixes the empty case, but two fields that both hold bad text can still bounce the focus between them. So I wrap setFocus in a function-static flag. While one field is taking the focus back, the other field's resulting jump still resets its text and beeps, but it does not take the focus in turn. A test should open two sheets on empty records and check two things. Moving the focus from one field to the other gives no beep. With bad text in both fields, focusing the first leaves the focus on the second, empties both fields and beeps twice.